The shared process header declares a function, and a result struct for it, that only Unix-like builds define. Its comment even says Windows has no definition. The common interface should list only what every platform provides, so no Windows caller can reach a declaration that fails at link time. Failures to start a program should read the same on both platforms.

Today the shared header declares `captured` and `capture_output` next to `run_cmd` and `run_cmd_capture_output`. The POSIX side defines `capture_output` and builds `run_cmd_capture_output` on it. The user-database lookup and a test helper reach it through the shared header. Each platform file also keeps its own copy of the "Error running command" text. The POSIX file checks output for valid UTF-8 itself, and the Windows file likely does the same. I take the POSIX-only pieces out of the shared header and put them in a POSIX header. The files that use them, the os code and the test support, then include that header directly. I don't leave a Windows stub behind, because that would only hide the mismatch.

While I'm in here, I move start failures into one `runner::fail_start`. It takes the description of the OS error, so `run_cmd`, the POSIX `output_of` and the Windows spawn paths all produce the same message. The Windows helper becomes `fail_start_with` so its name doesn't collide. The POSIX output path drops its own UTF-8 check. I still need to confirm that `run_cmd_capture_output` performs that check once, in shared code, for both platforms. Tests should pin three things. A missing program fails with the same message on each platform. Output that is not valid UTF-8 is still rejected. The user lookup still falls back to its own answer when the program fails or is missing.